Several test files carry grab-bag tests that check many unrelated small behaviours at once. In the editor coordinate tests, one such test, EditCoords.SmallRoutines, pins MinMax, MinBufferCoord, MaxBufferCoord, GetEOL and TxtMulDiv together. We want it out of this file so the file stays focused on coordinate conversion. The other tests must keep passing.

Today SmallRoutines asserts several things. MinMax(5, 1, 0) returns the lower bound 1 when the bounds are inverted. MinBufferCoord and MaxBufferCoord order coordinates by line first. GetEOL stops at a '\r', at an embedded zero, or at the end pointer. TxtMulDiv(10000000, 32767, 10000000) gives 32767, and dividing by zero gives 0. None of this is about tab-aware column conversion, which the rest of the file, such as HugeColumnsDoNotOverflow and the lead-byte system below, is built around. Other test files are being trimmed the same way in this pass.

I am deleting the whole test rather than splitting it, so the HugeColumnsDoNotOverflow case and the anonymous-namespace code that follows stay untouched. Before dropping it, I still need to check whether other tests cover the inverted-bounds MinMax case, the zero-terminator and divide-by-zero behaviour, or GetEOL. If nothing does, those are probably the assertions worth keeping elsewhere. Nothing else in this file should need changing.